The HTTPS test stub builds its TLS server context privately inside its own constructor, together with the throwaway CA and server certificate. Any other test helper that needs a TLS server trusted by a known CA file has to copy that setup code. I want the stub's certificate-and-context setup available as a reusable step. Given a list of hostnames and a path, it should produce a ready server context and write the CA certificate to that path. The context should be shareable, so more than one server object can hold it. The stub's behaviour should stay as it is.

Today `HttpsStub::Impl` does several things in its constructor. It creates a temp directory with `mkdtemp`, calls `make_certificates(options.hosts)`, writes the CA to `dir / "ca.pem"` with `write_pem`, then builds an `SSL_CTX` with `TLS_server_method`. It sets the minimum protocol to TLS 1.2 and installs the server certificate and key, with `check` guarding each install. The context lives in an `SslCtx`, a `std::unique_ptr<SSL_CTX, CtxFree>`. None of this can be reached from outside the stub. A second server helper would have to repeat it, and a unique_ptr context cannot be handed to more than one owner.

I plan to pull this into a free function that takes the host list and the CA file path. It builds the certificates, writes the CA PEM, and returns the configured context as a `std::shared_ptr<SSL_CTX>` using `CtxFree` as the deleter. I choose shared_ptr over keeping the unique_ptr alias because sharing is the point: several listeners or test fixtures may use one context. The `SslCtx` alias then has no users, so I drop it, and `Impl::ctx` becomes the shared_ptr. Inside `Impl`, `ca_pem` is still set before the call, and the stub keeps owning the temp directory. The helper only writes to whatever path it is given, so the caller must make sure that path's directory exists. The order is also unchanged: the CA file is written before the context is created, so a failure in `SSL_CTX_new` still leaves a CA file behind, as it does now. The function needs a declaration in the header, which I'll add, and I should check that the header already includes `<memory>`, `<filesystem>` and `<vector>` and declares `SSL_CTX`.

A test should call the new function with a hostname and a temp path. It should check that the returned context is non-null and that the CA file exists and parses. Ideally it also completes a handshake from a client that trusts that CA and checks the server name. The existing stub tests should keep passing unchanged.